When the bar quantity table is exported to Excel, only the detail sheet is filled. The workbook's sorted bar sheet (钢筋排序表) comes out empty. It should list every bar multiplied by its element's piece count, sorted and merged, with a remark naming the element. This gives users a consolidated cutting list.

Today CVes_SLTable fills only the detail sheet 钢筋用量明细表 during exportExcel. The sorted sheet in the workbook template stays blank. The sorting logic already lives in a separate sort-bar sheet class, so I want the SL table to produce one of those. It should carry the table's rules, page settings, units and title texts, and each bar's count should be multiplied by the piece count of its element. The remark should name the element type, the element and the pieces. Then the sheet is sorted and merged. I am declaring a SortSteel member that either refills a given target, emptying it first, or returns a new sheet the caller owns. That lets an existing sorted table be refreshed in place. It also lets the export build a throwaway sheet and free it with a unique_ptr. I only forward-declare CVes_SortBarSheet in the header, to keep includes light.

The export should write the sorted sheet only if the template actually contains it, and bound the table at column H. Elements with zero pieces probably need a look. A test should export a sample table and check three things: the sheet exists with its title row, the first data row is filled, and borders reach H but not I.